The same steps for running a read-once SELECT (notify, prepare, bind values, execute forward-only, throw DatabaseError on failure) are copied in several places, including the report row walker. I want one shared way to run these queries, so notification, binding and error reporting stay identical everywhere.

Today `percorre` does the whole sequence by hand. It calls `fb::notifyStatement`, builds a `QSqlQuery`, sets it forward-only, prepares it, binds `valores` by position, and executes. On a prepare or exec failure it throws `DatabaseError::from` with `sql.left(200)`. `fb::exec` already does nearly the same thing, but it never asks for forward-only, so `percorre` cannot simply call it. The same hand-written block probably exists in other readers too, which is how they could drift apart.

I'll move the body of `fb::exec` into a private helper that takes a forward-only flag. Then I'll expose a second named entry point next to `exec`, instead of adding a bool argument that would be unreadable at call sites. `percorre` then becomes a single call, followed by `RowSet::forEachRow(q, comeco(q.record()))`. A forward-only query can only be walked once, but `forEachRow` already reads it once, first to last. A test should check three things: rows still arrive in order, bound values are applied, and a bad statement still throws with the truncated SQL.